When an entry in the playlist cannot start at the moment the previous entry ends, for example because its file is missing, the player reports the failure and then stops. The rest of the list is never played. The list should instead report the broken entry and go on to the next one that can start, through to the end of the list. With repeat on, it should wrap around to the beginning. If no entry can start, it should try each entry once and then stop, instead of looping for ever.

Today `itemEnded` works out a single next index. That index is either `selected + 1` while `FromPlaylist` holds, or 0 when repeat is on and the last entry has ended. It moves the selection with `Notify::No`, calls `playlist`, and sets `TickCount` to 0. `playlist` catches the `Failure` and reports it, but it returns nothing. So `itemEnded` cannot tell whether the entry started, and a failed start simply ends the advance.

I will keep `playlist` as the public entry point and have it delegate to a private `startEntry` that returns whether the start worked. It would be wrong to recurse through `itemEnded` or to let the exception escape, because the report has to happen exactly once per bad entry. `itemEnded` then loops. It computes the first candidate as before, moves the selection, and tries to start it. On success it sets `TickCount` to 0 and returns. On failure it steps to `next + 1`, or to 0 if repeat is on, or to -1 at the end of the list. The loop is capped at `count` attempts, so an all-broken list with repeat on goes round once and stops. `FromPlaylist` is cleared only after the loop has given up.

The test should cover several cases. Two consecutive missing entries are each reported once, and playback lands on the next playable entry, with `play` called once per entry that actually plays and `TickCount` at 1. A missing last entry with repeat off stops the list and clears `FromPlaylist`. With repeat on, the advance wraps to the first playable entry. A fully unplayable list gives exactly one report per entry and then stops.